A formula's reading, meaning what a screen reader says and what the help file prints, is worked out separately from the drawing and does not always match what the form shows. The drawing accepts markup the reading does not know, such as arrow vectors, absolute-value bars and multi-line cases. Broken markup, for example an unclosed brace, is drawn one way and read another. The reading should always describe the formula exactly as drawn, including new markup as it is added, so that users who rely on a screen reader or the help file get the same content as those who see it.

Today `ReadableFormula` runs its own scanner, `Read`, over the raw markup. It matches `\frac`, `\sqrt`, `\vec` and `\neq` by prefix. It takes `{...}` groups with `Group`, handles `^` and `_` scripts, and turns a `-` into a minus sign when the text so far does not end in a letter or digit. Everything else it copies one UTF-8 sequence at a time. Separately, the box parser builds the tree that is measured and drawn. It never fails and keeps unreadable markup as text. It also knows more than the scanner does: the box kinds now include a vector arrow, bars and cases.

That gives two parsers of one language, and they drift apart. `\overrightarrow` falls through the scanner as literal characters. `Group` on an unclosed brace runs to the end of the line, while the parser keeps such markup as text. So a sighted user and a screen-reader user get different formulas. I could teach the scanner the new commands. But every future addition to the parser would then need a twin in the scanner, and broken input would still be handled by two sets of rules.

Instead I want each box to read itself, through a pure virtual `read` on `Box` that appends to a shared reading: the text so far plus a flag for whether any vector appeared. `ReadableFormula` then parses once and reads the tree, so the reading describes exactly what is drawn. The helpers that shape the text (`IsTerm`, `IsBareDenominator`, `EndsWithFunction`, `MultiplyIfCoefficient`) stay as they are. They move into the `formula` namespace so the box methods can use them. The old `Script` helper clashes with the `Script` box class, so I rename it `ScriptText`.

A few behaviours need care. The fraction rule that adds a space after a fraction used to peek at the next character of the string. A box has no string position, so `read` also receives the box that follows on its row, and the fraction checks whether that box's markup starts with `)`, `|` or a space. `Row` passes each item its neighbour and passes its own `next` to its last item. Numerators, denominators, radicands, scripts, vector contents and case rows are read apart into a fresh reading, and all but vector contents are then simplified, as the old recursive calls were. Their vector flag must be OR-ed back into the outer reading. Text boxes decide minus versus hyphen against the accumulated text, so the decision still crosses box boundaries the way the scanner's `out.back()` did. `Bars` reads its inside inline between `|` characters. `Cases` joins its rows with "; ". A script reads its base, then the subscript, then the superscript.

`NamesItsVectors` only knows `\vec`. With arrow vectors it must treat a leading caption as a caption only if neither `\vec` nor `\overrightarrow` appears before the colon. Otherwise an arrow vector before the colon would make the whole line count. The header also needs the reading struct, the `read` declaration, and `Box` forward-declared above it. The concrete box classes probably have to be visible there so their reads can be defined here, and `Parse` still needs a home, which I'll check in the parser's own header.

Tests should pin down that every broken-markup case already used for drawing reads as the parsed tree's markup, simplified, which is the property I am after. The existing reading tests should keep passing unchanged, especially fraction spacing before `)` and `|`, the minus after `=`, digit subscripts and superscripts, and the "(vektorit)" suffix, now with `\overrightarrow` too.